On views that re-draw the same scene over and over, a mesh rebuilds its page-style drawing from scratch every frame, even when nothing about it has changed. The toned face pass and the page outline pass both walk every face and line, recompute normals and rebuild ribbons and joins each time. Large meshes make this slow. The mesh should keep what it drew for such views and reuse it while the geometry, materials and view settings are unchanged. Any change that affects the picture, including reshading, must still force a fresh drawing, so the output never shows stale results.

Today DrawFacesByMaterial sets up the renderer, walks every face in material order with a current shader, and issues fans. It then tears the state down. DrawPageOutlines sets up the outline state, numbers the lines and emits ribbons and joins straight to the renderer, then restores line width, polygon offset and lighting. Both passes redo all of this each frame. The renderer set-up and tear-down have to keep running every frame, but the emitting in the middle could be replayed. So I'll split each pass: EmitFaces and DrawOutlineRibbons do the emitting, and MakeFaceKey and MakeOutlineKey describe everything that emitting reads.

The mesh owns one kept drawing, created lazily through KeptDrawingFor. It returns null unless the view keeps mesh drawings and renders with OpenGL, and it also returns null if the nothrow allocation fails. A null result falls back to drawing afresh, so running out of memory is not an error. ReleaseKeptDrawing frees it; I still need to check that the destructor and the paths that drop GL resources call it. The face pass keeps its drawing only when toned and not indexed, because the indexed path clears vertex indices afterwards and is left alone. Each key holds DrawingSerial, which is the geometry serial plus the live and removed shader change counts, so material edits, deletions and undo restores all invalidate it. The outline key also takes the projection, eye, target, line style, line width and colour overrides, tile count, bone-parent state and render scale. Anything missed there would mean a stale picture.

UpdateNormals changes corner flags and normals without moving a vertex, so it must count a move. The helpers that draw ribbons must go through MeshRendererOf so that recording can capture them. Deferred transparent faces also route through a mesh helper. Tests should check three things. Repeated draws with nothing changed give identical output. Each key input, including reshading and a material change or undo, forces a redraw. Non-GL views behave as before.